The global cookie store can be created after shutdown has already begun. A load on the IO thread may ask for it while the main thread is shutting the engine down, or once the engine is no longer running. The store made then is never flushed or released, and it outlives the engine. A store should only be kept when shutdown will later let it go.

Today GlobalCookieStore creates the store under the global mutex first. It opens it in the cache_path folder and falls back to an in-memory store if that fails. Only after that does it call runtime.AtShutdown to register a release that takes the store out and flushes it. AtShutdown returns nothing and always appends. If Runtime::Shutdown has already swapped out at_shutdown_, the new release lands in a list nobody runs, and the store stays alive past the engine. So I'm making AtShutdown return a bool: false when the runtime is not initialized or when shutting_down_ is set. Shutdown sets that flag at the same time it takes the releases, and Initialize clears it.

In GlobalCookieStore I register first and create second. If registration fails I return nullptr without opening anything. That means no folder touched on disk and no warning printed. The order matters because it is the only way the decision to keep the store matches what shutdown will release. Checking "is shutting down" separately and then registering would leave a window between the two. Callers now must handle a null store, which I still need to check at each call site. A test should start shutdown, then call GlobalCookieStore, and expect null with no store kept. It should also check that a call before shutdown returns a store that gets flushed.